The scan checks every item against every working folder for ancestry, and each check splits both paths into lists of components. That allocates on every call, which adds up across a large scan. The check should become cheaper while giving the same answers, including for paths with repeated or trailing slashes.

Today `isSameOrDescendant` calls `components` on both the path and the ancestor. It then checks that the path has at least as many parts and compares them one by one. The two vectors cost an allocation each time, and this runs for every item against every working folder. I will walk both strings in step instead. A small helper skips any run of slashes, returns the next component as a view, and moves a position forward. When the ancestor runs out, the answer is true. When the path yields a component that differs, including an empty one because it ran out first, the answer is false. I will not cache split ancestors. Scanning in place needs no state and keeps the function's signature unchanged.

The risk is that the answers change. `components` probably drops empty parts. The existing test already covers the root ancestor, whole-component comparison (`/a/bc` against `/a/b`), and `.` left unnormalised. I will add cases with doubled and trailing slashes on both sides. `//a///b/c/` should fall under `/a//b`. `/a//` should not fall under `/a/b`, which checks that running out of path counts as a mismatch.